When a board of four separate grids is graded, the result only says how the board does as a whole. It gives the hardest rating and the overall level, but nothing about any single grid. Each of the four grids is really its own puzzle, so each should get its own grade: whether the techniques finish it, its rating and its level. The board's overall grade should still be its hardest grid's. One grid the techniques cannot finish should not hide the grades of the other three.

Today `Calificacion` computes its level in the member `NivelDe()`. It returns `NivelMasAllaDeLaTabla` when not `Resuelta`, and otherwise the highest `NivelMinimo` among the techniques whose `Pasos` count is above zero. For four grids, `Calificar` passes one shared `Nota` into `CalificarEnRed` for grids B to E in turn. The steps and ratings all pile together, so a single grid's grade is lost. I grade each grid into its own fresh `Calificacion`, starting with `Resuelta` set true. Then I merge it into the board's grade. `Resuelta` becomes an AND over the grids, `Contradictoria` an OR, `Decimas` the max, and the `Pasos` counts are summed. I copy that grid's slot of `Solucion`. Each grid's own result is kept in a new small per-grid record in `Calificacion`. That record is an array of five indexed by the `Rejilla` value, so slot 0 goes unused.

The per-grid level has to come from the same rule as the whole board. So I lift the level logic out of the member into a free function that takes `Resuelta` and `Pasos`, and have `NivelDe()` call it. That keeps a single definition of the rule instead of two copies. The test should build a board from known technique cases plus a grid that is already full. It should check that the board's rating is 32 and its level is Dificil, and check each grid's rating and level, with 0 and Facil for the full grid. It should also check that swapping in a grid beyond the table makes the board unresolved while the other grids keep their grades.